The per-process scratch folder logic for fuzz targets lives only in the picture-fuzzing helper. Other fuzz targets need the same behaviour: a per-process folder in /dev/shm or /tmp that is removed at exit. One shared implementation is wanted so the targets don't each duplicate it.

Today `Folder(name)` in `fuzz_picture` builds the path lazily in a function-local static. It prefers /dev/shm, falls back to /tmp, and appends "ov-fuzz-", the name and the pid. It creates the directories and registers an atexit handler that calls `remove_all`. The string is heap-allocated and never freed, because the exit-time removal runs after statics are destroyed. The atexit lambda calls `Folder(nullptr)` again. That only works because the static is already initialized, so the name is never read on that path. Every other fuzz target that wants a scratch folder would have to copy all of this.

I'll move the body into a shared `FuzzFolder(name)` in fuzz/fuzz_folder.h, keeping the leaked string, the atexit registration and the nullptr re-entry trick. `Folder` stays as a one-line forwarder so existing callers here don't change. One thing to keep in mind: the name is fixed by the first call in the process, so two targets in one binary would share a folder. A test should check that repeated calls return the same path, that the directory exists, and that it is gone after exit.